Scripts that build lists with `tabpush` spend far too long on it. Appending to the end of a table is by far the most common use and runs in tight loops, yet each call goes through the general insertion route over the value stack as if it were inserting in the middle. Appending should cost about as little as setting the next element, and pushing at a given position should behave exactly as it does now. The machine should also be able to reach this native directly rather than only by name, so hot script loops avoid the extra call overhead.

Today `tabpush` is a private native. It checks its arguments with `gsArgsAre`, works out the position (clamped to 0..size when exactly three arguments are given, the table's count otherwise), retains the value, pushes it with `gsPushCell` and calls `gsTableInsert`. So even a plain append makes a trip over the stack and a general insert. I'm moving it out of the anonymous namespace under an external name and including the machine's header, so the interpreter can probably call it straight from its call path; the script name `tabpush` stays registered and points at the same function.

The fast path applies only when the position equals the current size and the stack still has room for one more cell. That second condition keeps the result identical to the slow path: if `gsPushCell` would fail there, I fall through and let it fail the same way. Within the table's room, appending only means raising `count` and writing the cell. Past the room I call `gsResizeTable`; if that fails I must release the value I already retained before returning, or it leaks. Any other position still goes through push and insert, which is simpler than reimplementing the shifting. I copy the argument's payload and tag separately rather than copying the whole cell, because the machine has just written those fields and a whole-cell copy would wait for both writes. The argument count is read from `top - base` directly, matching how `gsArgsAre` now works inline.

What else needs a look: the machine's handling of native calls, so it can reach this function directly, and the header's declaration. Tests should check that repeated appends produce the right count and values, including past the point where the table's room grows, and that pushes with a position (including out-of-range positions, which are clamped) still land where they did before.